A column computed by a formula can hold results that have no value: a division by almost zero, the logarithm of a negative, an overflow. The line, scatter and residuals graphs should treat such cells as missing points. They should not count them as enormous numbers that stretch the axis limits or make the last plotted row run too far. A single bad row should not wreck the scale of the whole graph.

A formula result without a value is stored as the undefined value from the function token header, or as its negative. The statistics side is getting a shared test for both signs, so a column's summary and reports leave such cells out. The graph planning probably reads any non-empty numeric cell as a point. If so, QvPlanLine, QvPlanScatter and QvLastPairedRow would take the sentinel as a real value. The y limits would blow up, and a trailing undefined cell would push the last plotted row past the real data.

The fix I have in mind is to check the planning paths against the same predicate the cell header is getting, QvIsNoValue. That keeps graphs and statistics in agreement, instead of each comparing against the sentinel in its own way. The other graph code that walks cells still needs a look for the same check.

The test should use the XY fixture with x values 1 to 4. The y column should have real values 0.5 and 2, the negative sentinel in row 1 and the positive one in row 3. For the line, the y limits should be 0.5 to 2 and xmax should be 3. The last paired row should be 2, so the trailing undefined cell does not count. With both slots used, the scatter should give the same y limits. Putting the negative sentinel in the middle and the positive one at the end covers both signs and both positions. The test needs the function token header for QvUndefinedValue.